The inverse grid transformation is slow on large batches. Each point runs its fixed-point iteration to the end before the next point starts, and every step waits on the one before it. So even when the whole grid is already loaded, the processor spends most of its time waiting. I want batch inversion to be noticeably faster when every record's shift values are in memory. When values still come from the file, reads should stay in point order. Results, the returned count, and which points are left untouched must not change at all.

Today `gri_inverse` walks the points in order and calls `invert_point` for each one. That function runs up to `INVERSE_MAX_STEPS` correction steps. It stops on the 2^-50 tolerance, on a target outside the grid, or once the estimates repeat. It checks for repeats only from `FIRST_REPEAT_CHECK` onward. Each step depends on the estimate from the step before, through `step_shifts`, the error and the subtraction. That makes one long dependent chain per point, with no overlap between points. A `FileCell` and a `StepCell` are shared across the whole batch.

The points are independent, so the fix is to interleave them. I will turn the iteration into a small resumable object that holds the target, `cur`, `prev`, the step counters and its own `StepCell`. It gets a `start` method and an `advance` method that does exactly one step and reports whether the iteration has ended. Then I can keep a few points in flight, `LANES` of them, and step each in turn. The processor can then overlap their independent chains. A lane that finishes stores its point and takes the next unclaimed one, so a short iteration does not leave a lane idle. I prefer this to vectorising the arithmetic by hand, because `step_shifts` branches on cell lookups. The interleaved form keeps the exact scalar operations, so results stay bit-for-bit the same.

Interleaving only helps when every value is already in memory. When shifts are read from the file, jumping between points in lanes would scatter the reads and probably make things worse. So I will add a check that every active record has `shifts` loaded and that `recs` is non-null. If so, `gri_inverse` uses the lane path. Otherwise it falls back to a one-point-at-a-time loop built on the same `advance`. That keeps one definition of the step, and the file reads follow the point order as before. In the lane path the shared `FileCell` is never touched, because nothing is read from the file.

I also want to drop the `FIRST_REPEAT_CHECK` gate, so `advance` has one less branch. The old comment already says a repeat found later gives the same result. A repeat at step 0 or 1 just means the estimate is fixed or alternating from the start. The parity rule on `INVERSE_MAX_STEPS - (step + 1)` then picks the same final estimate, and `steps` is set to the maximum either way. I still want a test to confirm this, not just trust the comment.

Storing the result keeps the old rule. A point is written back and counted only when `steps > 0`, so a target outside the grid (-1) or one already mapping onto itself (0) keeps its value. Each lane writes only its own point's slot, so the order in which points finish does not matter. Lanes must handle `n < LANES`: unfilled lanes are marked -1 and never advanced, and the loop runs while `busy` is nonzero. Each lane now has its own `StepCell`, where before one was shared across all points. If `held` only caches lookups, that should not change results, but I should check how `step_shifts` uses it.

Tests should run the same batches through both paths and compare them bit-exactly with each other and with the previous results. That covers the returned count and untouched points. The batches should include n of 1 to 3 and non-multiples of `LANES`, points outside the grid, points with zero shift, and points that hit the repeat case early or alternate. Plus one grid with a record left on file, to exercise the in-turn path.